`quarvexctl trigger` works out the transient's length from the `--preset` argument rather than from what the generator actually has selected. With preset 6 or 7 selected, a transient should always run 16 cycles. If the script omits `--preset` or names the wrong one, the tool instead writes the requested cycle count. That makes the trigger depend on the caller knowing the generator's state, which may have been changed on the front panel or by another tool.

The trigger command should read the currently selected preset from the generator and base the cycle count on it. Old scripts that still pass `--preset` should keep working, and the help text should say that the option is no longer used.

Today `RunTriggerCommand` starts `nPreset` at -1 and overwrites it when `--preset` is given. It puts that value and `--cycles` into the session's definition and then calls `Sequencer().StartTrigger` inside `RunOperation`. The preset the generator has selected is never consulted. So `trigger --cycles 5` writes 5 even when preset 6 is active, and `--preset 7` forces 16 cycles even when preset 2 is active. The cause is that the tool trusts the caller's claim instead of reading the device.

I want the command to read the selected preset first and then start the trigger from it. That logic is probably useful beyond this one command. I'll put it in `TriggerOnSelectedPreset` in `tools/selected_trigger.h`, taking the sequencer, the definition, the cycle count, and a callback that runs the start step. I'd rather not rebuild this inside `RunOperation`'s lambda, because the read and the start are two device steps. The callback lets me route the start's result through `session.Finish` to get the exit status, so I construct `CDeviceSession` and call `ChoosePort` myself. `nExit` starts at `kExitOk`. I still need to check how the helper reports a failed read of the selected preset, whether it calls the callback at all, and whether that path leaves `nExit` at `kExitOk` when it shouldn't.

`--preset` stays accepted for compatibility but is still validated, so a malformed value keeps giving the usage error. The register for the selected preset seems to hold the preset minus one, with 7 meaning None. That encoding has to map cleanly: None and presets 1 to 5 use `--cycles` (default 1), and presets 6 and 7 use 16. The help text changes to say the option is ignored.

The device test should set the selected-preset register and check the logged frames: a read of 0F00 followed by the 0F02 write. It should cover register 5 and 6 giving 0010 regardless of `--cycles`, and None giving the requested count. It should also show that `--preset 7` or `--preset 6` has no effect when a low preset is selected. The existing trigger/frequency test needs the register set and the log cleared, since it no longer writes a second trigger.